Plane patches are meshed through their own copy of logic that other patch types share. That copy covers how the generator's boundary points, entities and single subregion are built, how boundary nodes get back their exact (u, v), and how user node names are restored. Keeping a private copy invites drift in capacity checks, error reporting and generator limits. Plane patches should go through the same shared paths as the other patch types. Every existing plane check and error message should stay. A boundary too large for the per-subregion entity capacity should be refused up front with a clear message.

Right now the plane mesher builds a GeneratorInput in its own build_generator_input. It rejects an odd boundary point count and a half-count above kMaxGeneratorPoints, then hands off to fill_generator_points and fill_generator_entities. The run_generator wrapper runs the generator. A file-local restore_boundary_positions walks the generated nodes. It skips "PINT" nodes and interior nodes, rewrites the first letter of each name to 'P', looks the name up in the boundary map and copies back u and v. Finally restore_user_node_names puts the user names back. Other patch types probably do the same through shared code in the boundary generator input header, so the plane path is the odd one out.

I want the plane path on the shared pieces: BoundaryGeneratorInput filled by build_boundary_generator_input, a direct call_Trelmo call, the shared restore_boundary_positions, and restore_boundary_node_names. The shared builder looks like it does not report capacity problems, since I call it without using a return value. So the capacity guards have to stay in build_generator_input. I keep the odd-count check and the kMaxGeneratorPoints check with their current messages. I add an explicit check of N against the per-subregion entity limit of 20000. Its message names MAX_ENTITIES_PER_SUBREGION and suggests at least N + 100. The points limit of 29997 is higher, so any boundary with N from 20001 to 29997 now fails on the entity check instead. That is worth a test. I should confirm that fill_generator_entities was the place where this limit used to be enforced, and that the wording matches what other patch types print.

With the wrapper gone, the generator call has to be spelled out. I pass in.points and in.entities, both sized in.N, one subregion, and the node and element outputs in mesh. The limits come from run.settings.MAX_SUBREGIONS and run.settings.MAX_NODEL_3D, and run.all_singular_repaired is passed along. run_generator probably did just this with these values. I need to check that so the plane path does not quietly change what limits it applies or what it records. The failure message stays as it is.

For step 9 the shared restore_boundary_positions takes a mode, and I pick RestoredNodes::PointsAndEntities. I also pass the plane-specific error string so users still see the same error text as before. The important point is that this mode must act like the local loop it replaces. That means skipping "PINT" and interior nodes, changing the leading character to 'P' before the lookup, and failing on the first name that is not found. I need to read the shared helper's code to be sure this mode does exactly that. Otherwise names that start with an entity prefix would stop resolving.

restore_boundary_node_names takes the same data as restore_user_node_names, with the boolean flag moved before the node counts. I keep it true. The untangling, prepare_3d_nodes and the rotation that come after stay as they are. The local restore_boundary_positions is deleted. If nothing else uses fill_generator_points, fill_generator_entities or run_generator, they can probably go later, but I leave them alone here.

Tests should cover several things. An odd boundary count still gives the odd-value error. N just above 20000 is rejected with the entity-capacity message showing N + 100, and the points message still fires above 29997. On a normal plane patch, every boundary node ends with exactly the (u, v) of its boundary record. User node names come back the same as they did before the change. A case whose generated names start with a non-'P' letter proves the prefix rewrite still happens.